When a user changes the listen address in the settings window to one that the hosts file alias cannot follow, the new address is saved anyway. Every later start then fails. The settings window should refuse such an address up front. It should keep the edits, and tell the user which hosts file is involved and which line it needs.

Today the hosts alias line is built inline inside AliasHostsText as address, a tab and kMarker. SetHostsAlias only finds out at startup that the file cannot be created, read or written. I want a check that answers before anything is saved, without touching the file. Text that is not dotted IPv4 never reaches the file, so it passes. If the file reads fine and AliasHostsText reports that no change is needed, it passes even when read-only. If the file is missing (ENOENT), what matters is whether the folder is writable, taken as everything up to the last slash, or "." when there is none. Otherwise it comes down to write access on the file itself. I use access(), because it checks the real user, which fits "for this user".

The settings button calls this only when the listen IP differs from the stored one. It shows HostError2 with the path and the exact line, so I move the line building into a shared helper, AliasLine, and use it in both places. The test should run the writable, read-only and missing cases, the read-only ones under a read-only mount, plus the already-correct line, a non-IPv4 name, and the exact text AliasLine produces.